Two export test fixtures each build the expected header and query the file's records on their own, with identical code, and a failed query reports no database error. The header building and record reading should be shared by both, and a query failure should report its reason.

Right now expectedRows in this test and expectedSheets in the other export test both loop over kind.columns. Each gathers the bracketed field names and the header texts, then prepares the same "SELECT … FROM Data WHERE FileNameId = ? ORDER BY …" query, binds fileNameId and checks exec with a bare EXPECT_TRUE. If the SQL is wrong, or orderBy names a missing column, the failure says nothing useful. Any fix to this reading has to be made twice.

I'll move the logic into the shared DocumentFilesTest base as two helpers. exportHeader returns the header row. exportedRecords returns the executed QSqlQuery, so each caller can still walk its rows in its own way: cells here, sheets of at most 65,535 records there. A single helper returning both would need a pair or an out-parameter, so I keep them apart. The base header needs docs/document_kind.h, QJsonArray and QSqlQuery. The source needs gtest, and the EXPECT message streams lastError().text(). QSqlQuery is returned by value, so its result set should carry over to the caller. The behaviour of both tests stays as it is.